When a batch lookup finishes and writes its spreadsheet, the window shows a summary, but nothing afterwards keeps saying where the table went or offers a way to open it. Users lose track of the file. The window should keep showing the table's path under the summary, with an "打开" (open) link that opens the file.

After a batch run the test confirms that the written sheet has the expected rows, and that the window stays usable. Once the summary is up, though, the window has no row that names the output table or opens it. I want a persistent row, "BatchTable", under the summary. Its "BatchTablePath" label ends with the native-separator form of the written file's path. Its "BatchTableOpen" link is a clickable label, not a button, so it reads like the rest of the area.

The open action should try the spreadsheet programs first and fall back to the desktop. The test pins that down by clearing the fake desktop's record, clicking the label near its corner, and expecting two entries in m_opened. I read the second entry as probably the attempt made by the click. It also expects exactly one desktop open of the file URL, which I read as the fallback after the spreadsheet attempt. The path check uses the first entry of m_opened, which is the table written by the run. Comparing native separators matters on Windows.